The Alarm Detail dialog currently takes the stored appointment or task itself and, on OK, writes the reminder straight into that item. The editor that opens it, however, keeps its own values for the item and saves them together. An alarm edited this way bypasses those values. It can get out of step with what the editor is holding and is not dropped when the editor is cancelled. The dialog should edit the caller's values for the item, so that the reminder is saved, or discarded, together with everything else.

Right now the dialog has two public constructors, one taking an AppointItem and one taking a TaskItem. Both feed a private constructor and a LoadOptions over a pim::PimItem. It overrides accept(). That override checks the fields with CheckAlarmFields and, if they pass, writes the options and sound file into the item through WriteCommon, along with the lead minutes or the reminder time. A null appointment closes without writing. The underlying cause is that the dialog holds the record instead of the values the calling editor is editing.

I'll give it a single constructor taking a reference to pim::ItemFields plus a taskMode flag. In task mode it edits ReminderTime; otherwise it edits the lead minutes. That replaces the two item-typed constructors and drops the model/pim_records.h include from the header. I'm not keeping two constructors over the values, because the value set is the same for both kinds of item and only the time row differs. Construction becomes Build(settings) followed by Load(). OK goes to a private OnOk instead of an accept() override. Form() replaces Fields() and exposes an AlarmForm. The check moves to CheckAlarmForm(form, fields), which either refuses or writes into the values. The class declares no signals or slots of its own, so I drop Q_OBJECT. Every caller has to change to pass its values and the mode.

The edge cases stay the same. Task dates must fall in the range that is at least 1900 and below 3000. Lead text must parse for the chosen unit. A time of "24:00" means the next midnight. A refused field keeps the dialog open and must leave the caller's values untouched. The tests should load a stored item into values and check what the controls show. They should then change the controls, press OK, and confirm the values changed in both modes. A refusal should leave the values exactly as they were.